When a duplicate is deleted from the results list, nothing records which file it duplicated. So a deletion cannot be traced or undone afterwards. Every deleted target should be tied to the source copy it equalled. That way a run's deletions can be recorded, and ones sent to the trash can be put back.

Today the DeleteSeries callback Remove takes only the target path. The caller in the results window forwards just that path to the job's Remover, and tests simply unlink it. The row knows its source folder and name, but that knowledge is dropped at this boundary. Any record of the deletion therefore cannot say which kept copy made the target redundant. I widen Remove to also take a KeptCopy describing the row's source. DeleteOne builds it from the row: with SrcPlain it uses the joined source path and an empty entry, otherwise folder and name go into path and entry.

I pass it through the callback and don't let DeleteOne reach the Remover directly, because the series stays injectable. The header now needs to include the Remover header for KeptCopy. Every assignment to Remove must change: the window's lambda forwards kept to RemoveFile, and the test recorder ignores it. A test should pin that the kept copy handed over matches the row's source in both the plain and the non-plain form.